The terminal helpers depend on the file-handling module for the low-level read loop, even though reading standard input has nothing to do with files. Each caller also ends up with its own copy of small output helpers. For example, the SSH key chooser defines a private print function. Error propagation is spelled out by hand at every call site, and the invalid UTF-8 message is written out as a string literal in several places. I want the terminal code to rely only on the shared I/O layer. Console printing should live in one place, and all of this should read as consistently as the rest of the platform code.

Right now read_answer writes the prompt with a raw fwrite to stdout and flushes. It then reads stdin one byte at a time through read_some, which it currently gets from the files header. Every failure is unpacked by hand: check the result, move the error out, return it. ask does the same dance around read_answer. The UTF-8 failure path builds its own "stream did not contain valid UTF-8" message. The known_hosts code repeats that literal, so the two can drift apart.

read_some, write_all and read_all are moving out of the files module into a general I/O module. So the include here switches to that header. I will use TRY_ASSIGN for read_some and read_answer, matching the TRY style already used elsewhere, and return invalid_utf8() instead of the literal. I also want to own console output here: print, print_line, and print_error_line. The error variant flushes stdout before writing to stderr and flushes stderr afterwards, so an error never lands in the middle of a half-printed prompt. read_answer then uses print for the prompt. The ssh_key file can drop its local copy and rely on the terminal header it already includes.

Behaviour has to stay the same in a few cases. End of input with no bytes read still gives an empty optional. A newline still ends the line. The answer is still trimmed. A failed flush still returns the OS error. Tests should pin down the empty-input case, the invalid-UTF-8 error text, and ask returning an empty string when stdin is closed.